Saving the .jar association often does nothing visible. If the user may not write the machine-wide classes, the save fails. Explorer is never told that the association changed. On Windows 8 and later, the user's own default-app choice can override it without a word. The save should work for ordinary users and refresh the shell. It should also tell users when another program is still their default and where to change it.

Today SaveSettings calls RefreshAssociationPaths and then, if FModified is set, ApplyAssociation. Both write only through HKEY_CLASSES_ROOT, and nothing tells the shell afterwards. In the association code, RemoveOwnJarHandler opens only kClassesRoot. A user without write access to the machine-wide half therefore gets a write failure. Explorer keeps showing stale icons and handlers, and a UserChoice ProgId that points at another program quietly wins over everything we write. I want one place in the form that runs the association part of a save, so I'm adding SaveAssociation and calling it from SaveSettings in place of the two calls. It runs the same two steps. It also keeps an association::AssociationWrites member, started afresh on each save. That member records which half of classes_tree the writes go to and whether anything changed. This lets the form notify the shell once, and only when something really changed.

TForm1Environment gains a ShellNotifications reference so tests can count notifications with RecordingShell. The uninstall path should fill the same writes record and notify in the same way.

When the box is on, DefaultAppIsAnother compares the UserChoice ProgId case-insensitively against both of our own ProgIDs. If it names another program, SaveAssociation shows an information box saying where to change it. An unreadable value or an empty one stays quiet.

Tests should pin down these cases: no notification when nothing changed, exactly one when something did, the fallback to the per-user half, and the box appearing only when UserChoice names another app.